The zoom box test case that types letters into the scan main window uses "abc". Some of those keys probably now trigger the window's key map instead of reaching the box. The case should type letters the key map ignores, so it still checks how non-numeric zoom text is handled.

FrmScanMainZoomTest is parameterised over TypedZoom entries, each holding a name, the text to type and the expected zoom. The "Letters" case types "abc" and expects 0, which is meant to cover text that parses to no zoom at all. If the key map for this window claims any of a, b or c, those keystrokes are handled as shortcuts and never reach the zoom box. The case would then pass or fail for reasons unrelated to parsing. I still need to check the key map to confirm which letters it binds.

I could turn the key map off inside the test, but then the test would no longer match what a user sees. I prefer to pick letters that stay free, "dgk", and rename the case to "LettersTheKeyMapLeaves" so the assumption is visible. If someone later binds d, g or k, the name points straight at the cause. The test should still show that plain letters which do reach the box give 0, as the percent, number and prefix cases show for their inputs.